The description compiler's tests check individual fields and offsets, but nothing pins the complete binary output for a minimal input. A single window with a name and title should be checked byte for byte, so unintended layout changes to the resource format get caught.

The existing compiler tests, such as the window-chaining one, probe selected bytes at computed offsets. That leaves the padding, the header, the string pool placement and the zeroed fields of the window record unchecked, so a shift in layout could pass unnoticed. I want one test that compiles the smallest useful source, a window "W" with title "T", and compares the whole resource vector against an expected vector built by hand.

The layout I expect is this. First comes the tag with its NUL, 14 bytes. Next is the buffer starting with a 16-bit offset of the first window, 10. Then come the strings "W" at offset 6 and "T" at offset 8. Last is a 114-byte window record at offset 10, zero except byte 0 holding 25, byte 33 holding the name offset and byte 41 holding the title offset. I build the record as a zeroed 114-byte vector and set those three bytes, because typing out 114 literals would be unreadable. The test also asserts that no errors occur. Nothing else has to change.